The mail settings file is meant to hold Windows-1252 text. When someone edits it in Notepad, it is saved as UTF-8, either with or without a byte-order mark, and accented text such as the subject prefix then reads wrong or gets rejected. A file like that should read with its accents intact, while files the program itself wrote in Windows-1252 must still read exactly as before.

Today readMailSettings reads the file's bytes, checks them with mailFault, and passes them to readFieldText unchanged. A UTF-8 "[Ação]" therefore arrives as multibyte sequences where the program expects single Windows-1252 bytes. A leading BOM also ends up in front of the first field. As a result the file is either flagged as faulty and kept aside, or its text is stored garbled. I plan to normalise the bytes to Windows-1252 before mailFault and readFieldText see them. A BOM I remove and treat as a firm sign of UTF-8. Text with no high bytes I leave as it is. Otherwise I convert to CP1252 and accept the result only if the file had a BOM or converting it back to UTF-8 gives the original bytes. A Windows-1252 file with accents is almost never well-formed UTF-8, so that round-trip check tells the two encodings apart without a setting. keepAside should still receive the original bytes, so the copy set aside matches what was actually on disk.

The test needs three inputs: the plain CP1252 line, the same line in UTF-8, and the UTF-8 line with a BOM. For each it should assert that subjectPrefix reads "[Ação]", that no message goes to tell, and that the settings are ready.